The rules for ten-digit classification codes (five two-digit levels, "0000000000" the root) are only partly shared. Building the code of a new sub-class is still done inline in the data module's new-child-code routine, and the tree windows cannot ask whether a class belongs to the collective (team) branch. Both rules should live with the other code rules, where the events tree, the group trees and their pickers can use them. The tests should pin the rules down for every level, including the root and a last-level class.

Today the header of the classification tree declares the level, parent, can-have-children and filter helpers. `TDM::GetNewChildCode` works out the parent's level on its own with a chain of `mid` comparisons, takes the head of the code, and reports `ParentLevel5` when the parent has no free pair. That is a second copy of the level rule. Nothing lets a window ask whether a class is collective, so each caller would have to write that check itself. I am moving the code rules into data/TreeCode.h so the tree header, the data module and the group trees all include one place. After that I can replace the inline logic in `GetNewChildCode` with the shared helper.

The test loop already checks each case for level, parent, both filters and `ClassCanHaveChildren`. I am adding two columns: the code of the twelfth child and whether the class is collective. The twelfth child is worth checking because it puts "12" into the first free pair, as in "1200000000" for the root and "0502010912" for a level-4 class. A level-5 class has no free pair, so its child code must be empty. That matches the refusal in `GetNewChildCode`.

The collective expectations are not uniform across levels. The root and "0502010900" are false, while the 03 and 04 cases are true. The rule therefore probably depends on the top-level pair and not on depth. For that reason I am spreading some cases over the 04 and 05 branches instead of keeping them all under 03. I still need to confirm which top-level codes the project treats as collective. The gap case "0300010000" stays, and its child, "0300011200", has to fill the first free pair after the last non-zero level.